When a card or its log directory is checked, the walk should report only the recorder's drive logs. A card also holds other logs, such as the format log the recorder copies into config/ after a format, and those are not drive logs. Checking them as drive logs brings wrong findings, or logs that are wrongly reported incomplete. The same single drive log should be found whether the walk starts at the card root or at its log directory.

CheckLogTree takes a directory and returns DriveLog entries, each with a path and a complete() verdict. A card carries more than drive logs. The recorder drops a format log into config/ after a format, and its lines look like "[GMT] 2013/05/01 12:00:08 Auto format", not NMEA records. The walk probably picks up any .log file it meets. Once it starts from the card root it would check config/format.log as a drive log, and that file can only fail. I want the walk to pick drive logs by what they are. One way is by where they sit, under log/. Another is by their name pattern. Skipping config/ by name would be narrower and weaker. I'll check the walk's selection rule before deciding.

The test builds a temporary card with mkdtemp. It writes one drive log, log/kName with kHeader plus one record, and a config/format.log. It then walks from both the card root and log/ itself, because the second start must not lose the log. It pins exactly one result, its full path and complete(), and removes the directory afterward. It needs <filesystem> and <fstream>.